The benchmark has no case for an image that is mostly real text. The text harvest is only measured on synthetic data, and there is no comparison against `strings`. I want an image built from the machine's own files under /usr, scanned with `--no-extract --text` and timed against `strings -a -n 4`. It should run as part of the full benchmark and on its own through `--only text-heavy`.

The bench helpers today can write random images, a single run, synthetic text lines and a sparse image with real pictures placed in it. None of these looks like a system disk, where programs, libraries and man pages come one after another. To make such an image I walk /usr recursively, skipping permission errors, and keep regular files that are not symlinks. I sort them so the image is the same on every run on a given machine. Then I copy them into the output in 1 MiB pieces until `size` bytes are written, starting again from the first file when the list runs out. A symlink check stops a file from being counted twice through links.

The edge cases concern termination. If /usr has no readable file, or every file reads zero bytes, the outer loop has to stop rather than spin, so I track whether a full pass wrote anything. I return whether exactly `size` bytes were written, and the caller reports "too few files" when that fails. I have to clamp each read to what remains so the output never overshoots `size`. The caller removes the image and the text file afterward. A quick check would confirm that the file's size equals `size` and that it returns false for an empty source.